Every place that reads or writes a field value's payload carries its own switch over the value types: the payload-size lookup, the fixed-payload decoder and the encoder here, and also payload validation and value comparison elsewhere. Number and Currency, and Date and Time, are listed again in each. Adding a value type that is stored like an existing one means finding and editing every one of these switches, and missing one quietly gives a wrong size or an empty payload. A type should be described once, and every codec should follow that description, with byte formats and sizes unchanged.

Today `fixedPayloadSize`, `decodeFixedPayload` and `encodePayload` each switch on `static_cast<ValueType>(code)` and repeat the same groupings: Integer alone, Number with Currency, Date with Time, Text, and YesNo. The same pattern appears in `valueFromPayload` and in `compareValues`. In that last one, Date and Time differ only in the `timeOfDay` flag passed to `compareCalendar`. The repetition is the whole problem. These functions really care about how a payload is laid out, not which named type it is. The type list, though, is spread over several files.

My plan is to add a single traits table in the types header. Each row gives a type's name, its payload shape (Integer, Real, Calendar, Text or YesNo), its fixed payload size, whether it is numeric, and whether a Calendar keeps the time of day. A 256-entry byte-to-row index sits beside it, so the lookup per value is one load. The codecs here then switch on the shape. I could give each type its own encode and decode function pointers, but the code already shows that types share layouts. Switching on a small shape enum keeps the byte handling in one place per layout. It also lets the compiler warn when a new shape has no case, which is exactly the check that a growing type list needs.

`fixedPayloadSize` is constexpr, so it reads `valueTypeRows.row[valueType]` and indexes the table directly instead of going through the pointer-returning `valueTypeTraits`. Some compilers' constant-expression checks reject the address of a row. The argument is a `std::uint8_t`, so the index always falls inside the 256 entries, and a code with no row still gives 0 as before. In `decodeFixedPayload`, an unknown code used to fall out of the switch without writing anything. An early return keeps that, and the Text shape still writes nothing. In `encodePayload`, an unknown code now returns 0 before touching `to`. I need to check that this matches what followed the old switch and what its comment promises callers. The sizes returned per shape stay the same `payloadSize` constants, so the bytes on disk do not move.

The edge cases are the codes that are not types. Zero, the gaps between the bit-valued codes, and 255 must all map to no row. The table rows must also agree with the `payloadSize` values the switches used. Currency has to stay on the Real shape and Time on the Calendar shape, with `timeOfDay` set so that comparison keeps treating it as a time of day.

Other places change along with this. `valueFromPayload` takes its expected size from the row and keeps its special checks for Text. `compareValues` passes `row->timeOfDay`. The `isKnownValueType` and `isNumericType` declarations go away in favour of the table's lookup and its `numeric` column, so every caller of those two probably needs to move over, and the text formatting code may need the same.

A test should cover all seven types and a few codes that are not types. For each type, it should check that encoding then decoding returns the same payload and that `encodePayload` returns `fixedPayloadSize` for the fixed types. It should check that `fixedPayloadSize` gives the old per-type values and 0 for the others, which can be a static_assert since the function is constexpr. Finally, it should check that an unknown code leaves the decoded payload untouched, makes `encodePayload` return 0, and is rejected by `valueFromPayload`.